The station directory readers, the podcast search reader and the feed reader pull values out of JSON and XML answers with hand-written scanners. These scanners take the first match anywhere in the text, match element names by prefix, and know nothing of namespaces. A field can therefore be read from the wrong object or element, or misread. Answers should be read the way JSON and XML actually define them, so that names, URLs and durations come from the right place.

The station directory header declares a set of raw scanners. JsonFindInt, JsonFindString and JsonFindValue return the first "key": anywhere in the text, with escapes left as written. GetXmlAttributeValue finds name="..." in an element's text. JsonTopObjects and JsonArrayAfterKey walk braces and brackets by hand. Callers such as the podcast search reader combine them with DecodeJsonString. This ties the readers to text matching instead of structure. A key inside a nested object can win. XML names match as prefixes, so "<titles" opens "title". Only double quotes are handled. I want every reader to go through a real parser: base/json for the JSON answers and base/xml for TuneIn's OPML and the feeds.

So I am taking the scanners out of this header rather than keeping them beside the parser. Any caller that still uses them would keep the old first-match behaviour. The header comment changes to say which parser each format goes through. DecodeJsonString is replaced by JsonText, which takes a parsed json::Value and returns empty for anything that is not a string. It still turns control characters into blanks, because names are spoken and shown in one-line lists. The podcast search reader then indexes doc.root()["results"].items() and reads each hit's own fields, so a hit without a feed URL still cannot take its neighbour's.

Every user of the removed declarations needs a look: the readers behind this header, the stream resolution code, and the tests that included this header only for the scanners. The fuzzer should parse the input and check that every member's text decodes cleanly and has no character below 0x20. The feed tests should pin down the XML behaviour: CDATA kept as written, predefined and numeric references decoded, undeclared named references kept, names matched whole and by namespace, and either attribute quote accepted.